Printing a diary day to a file does not come out right. When "Print of 1 page" goes through the print dialog with "Print to File" chosen, the day's page should land in the file as a real page: its text kept as text and its picture kept as the picture itself, at the picture's own size. It should not become a picture of the whole page. The print's progress should also say which page it is printing. This matters because a PDF of a day is only useful if its text can be searched and copied and its picture keeps its detail.

When the viewer prints, it compares the geometry the page was laid out for with the geometry of the device it is printing to. Today `PrintGeometry` does this with `operator==` and `operator!=`, which probably require an exact match. A print-to-file target most likely reports the same paper with a different resolution, and a size given in whole millimetres, rounded one way or the other. So the comparison probably fails, and the code likely falls back to drawing the laid-out page as one bitmap. That would explain why the text and the picture do not survive as themselves.

Rather than making `operator==` looser, I am replacing it with `SamePaperAs`, which says plainly what is being asked: the same paper to within a millimetre either way, the same margins, and any resolution. An equality operator that ignores resolution and allows a millimetre of slack would mislead anyone who calls it expecting real equality, so I am removing the operators instead of bending them. Every caller of `==` or `!=` on `PrintGeometry` then has to move to `SamePaperAs`, and I need to check each one to be sure a paper-only comparison is what it meant. The edge case is the rounding itself: one side may be a millimetre over and the other a millimetre under, so the tolerance has to work in both directions.

The test should take the real print path, with `SetPagePrinterMaker(nullptr)`, set the print data to print to a scratch PDF, and press Print in the dialog. It should then check five things. The dialog was actually pressed. The file has exactly one page. A progress state read "Printing page 1 of 1". The PDF contains `/Font`, which shows the text went out as text. The widest picture in the file is 500, the width of the day's 500 by 200 image. A whole page drawn as a bitmap would fail that last check.